When a document is printed to PDF, copying text out of the file can give the wrong characters. With IPAexGothic, a typed 山 copies out as the radical ⼭, because both share one glyph. Copied text should match what was typed, so that search and copy-paste work.

WriteGlyphRuns in this file shapes each run into glyph indexes and characters, truncates the characters to the glyph count, and then draws. Nothing records which characters produced which glyphs. The PDF's ToUnicode map comes from Qt, which gives each glyph the first character the font lists for it. A glyph shared by 山 and ⼭ therefore maps back to the radical. Patching the maps afterwards from the font tables alone cannot tell which character was typed. So I record what was typed at the point of drawing, next to the paint device. The print output then hands that record to the PDF mend, which rewrites ToUnicode.

In GlyphRuns the record is added only when one exists for painter.device(). Screen drawing and printing without a PDF file stay as they are. The invisible-text path uses drawText, so it must record its text and font too. PrintOutput begins the record only when it writes a PDF, ends it in End and in DropJob, and renames the mend to MendSubsetFontsInFile. A test should draw 山 and ⼭ in IPAexGothic and check that each copies out as typed.